UTF-8 fonts can now look up their glyphs, but the text measuring tests still skip the ideograph wrapping case whenever lookup is missing, so that behaviour goes unchecked. UTF-8 tags whose text sits right at the maximum tag length have no coverage, even though copying such a tag with its closing '|' is easy to get wrong by one. Image tags also leave bitmap records behind that later tests can pick up. The measuring tests should run in full, cover both sides of the tag-length limit, and leave no bitmap state behind.

The ideograph test in TextMeasure returns early through GTEST_SKIP when GlyphLookupBuilt reports that a UTF-8 font cannot find 'A'. The pool now provides that lookup, so the helper has no purpose and is going away. I drop the skip so the test always asserts that three ideographs fill 30 at a wrap width of 35 and that a line never breaks before closing punctuation. The scene test loses its matching early return in the same way.

Tag copying in UTF-8 text is changing. QVI_CopyTagUTF32 will copy at most 511 code points followed by the closing '|' into a buffer one larger than kMaxTagValue, and it fails when the tag is longer. The off-by-one risk is right at that edge, so HostileTextIsHarmless gets one tag body of exactly 511 'a' and one of 512, each followed by "A". The hostile list only requires that nothing crashes or misbehaves. I won't assert which of the two is handled, because the list is measured under wrap width 12 purely for harmlessness.

In the scale-and-wrap test, I remove the explicit g()->ReleaseBitmap(image) at the end. TextTest::TearDown will now look up the bitmap records that image tags leave, "measure dot" among them, and remove their handles so a later renderer start does not reload them. Releasing the image in the test as well would probably act on it twice, and it would also be skipped whenever an earlier assertion aborted the test. Letting the fixture own the cleanup keeps every test consistent.